When a prototype has several groups one after another, such as "{ L ; a } ; { B ; a }", the compiled grammar comes out wrong. The entry that opens a group should point past its own group, but the link seems to land on the wrong entry once the next group at the same depth has been read. Separately, the pass that marks entries after which the list cannot end walks the list in a way that can blow up when optional entries and alternatives branch at every step, and it relies on an arbitrary depth cap. Both should give correct, prompt results for any sequence of groups.

When nexttoken meets a closing '}', it sets the last entry's groupLink to GroupStartEntry(d) and, for a grammar, marks that first entry with groupStart. It then peeks at what follows and descends to read it. Once the descent returns with result, it sets the last entry's groupPosition and, for kGroupLast, writes result into the first entry's groupLink, again looking that entry up through GroupStartEntry(d). The descent can open another group at the same depth d, and that overwrites the start slot. So the second lookup probably finds the next group's first entry. That entry gets the outer group's "after" link, and the real first entry keeps a stale one. A single group, or groups at different depths, never shows this, which is likely why the existing known answers pass.

The fix is to read the group's start once, before descending, and use that saved value at all three places. I could instead save and restore the start slot around the descent. That puts the bookkeeping somewhere less obvious, and it also changes what the inner code sees, so I'd rather not touch it. With a nested group followed by a sibling, the inner '}' closes first, and the closing B also ends the outer group. The outer first entry has to keep the link written when the outer group closed, which happens last. I want a known-answer case that pins that order down.

HasAWayOut recurses with a depth counter and gives up with false past kMaxWayOutDepth, 600. From each entry it may follow next when the entry is optional, an alternative, and a group link, so the number of paths grows with every branching step. The same entries get re-asked many times, and that can get very slow. The cap exists only to stop loops in a malformed list. Its false answer is also questionable: it may mark an entry "no way out" only because the walk went deep, not because the list really cannot end there.

I'll give each call a visited vector sized fEntries.size() + 1 and move the walk into a helper, CanEndAt, that takes it. The reasoning is that "can the list end from entry c" depends on c alone. If an entry comes up again, it was either answered "no" earlier, since any "yes" ends the whole walk, or it is still being answered further up on a loop. Returning false in both cases is correct and bounds the work by the number of entries. A memo table kept across calls would also work. But SetUpCanBeLast asks about each entry separately, and a fresh vector per call is simpler and cannot go stale. The "after" form calls CanEndAt up to three times with one shared vector. That is sound because a "no" holds for the whole call.

The early returns stay as they are. 0xFF means true, an entry beyond the list means true (the default group link lands there), and type 34 means true. The visited check comes after the first two, so indexing with c is only done for real entries. The header loses the depth parameter and declares CanEndAt, and kMaxWayOutDepth goes. Callers that passed a depth, if any, probably need a look.

For tests, I'll add known-answer cases that check whole entry tables for several shapes. One has two groups in a row and one has three, the middle group a single kGroupOnly entry after a required parameter. Another has an alternative in the first group, so the list can end after it. The last has a group nested inside a group with a sibling after it. A second test checks only the N flag per entry across chains of groups full of optional entries and alternatives, where the old walk branched the most.